Loading a sound-only Ogg file as a graphic should fail, just as noise does. Today DirectShow renders such a file without any picture, and the movie open is treated as a success, so the caller gets a "movie" with nothing to draw. Such a file should fail with -1. It should log the usual movie-open error and the graphic-load failure for the file, and leave no live movie records and no leaked memory behind.

In OpenDirectShow, the result of OpenDirectShowOnMain is returned directly, whether it runs on the main thread or through RunOnMainThread for a worker. DirectShow happily builds a graph for a file that has only an audio stream, so that call succeeds and the load goes on with a movie that has no picture. I want to keep the existing -1 path as it is. When the open does succeed, I look up the record with MovieOf(handle) and accept it only if it exists and has width > 0 and height > 0. A null record also counts as failure. Doing this after the call covers both the worker and the direct route in one place, and leaves OpenAsTheora alone. I still need to confirm that the caller's -1 handling releases the record and graph that were already opened. Otherwise the record would stay live and its memory tracked.

The test in MovieGraphs should write sound.ogg from the vorbis_only.ogg test data next to noise.bin. It should then check that LoadGraphFromFile returns -1 and that the graphic-load failure line names sound.ogg. The movie-open error should now appear exactly twice, once for noise.bin and once for sound.ogg, and that count replaces the separate presence check. The missing file still produces no movie line. gMovieTable.liveCount must end at 0 and TrackedBlockCount must be unchanged, which is what pins down the cleanup.